There is no way today to take a customer's order sheet and turn it into working lines on the entry tab. Users have to retype every line by hand. They also cannot look at customer orders, or pick products for an order the way they already can for a note. Add a menu action, "导入客户订单" (import customer order), that brings an order sheet into the entry tab.

Right now the products window opens in three modes through openProducts with a ProductsOpener: Maintain, MaintainNoTicks, or PickForNote, which fills the code field. Nothing handles customer orders. I add a PickForOrder opener and do not write a separate product picker, so the picking behaviour and the search argument stay shared. openProducts takes an optional callback that receives a QVariantMap for the picked product. It returns bool, probably so the order flow can reject a row and keep the window open. Since the callback defaults to empty, the existing callers stay the same.

Beyond that I need an openCustomerOrders entry point and an importCustomerOrder(path) that loads a sheet into the entry tab. A sheet can be large, so I add showProgress(done, total), which must handle total being zero. I still need to check the menu wiring and the header include for std::function. Tests should confirm that the other openers ignore the callback, that a rejected pick does not add a line, and that the imported lines match the rows in the sheet.